Two things go wrong when a mail is read in the mail window. When a message has an attachment, showing the attachment list makes the window wider. And a subject sent as raw 8-bit bytes, such as "Café" in Latin-1, does not show in the headers list the way the same bytes would show in a body. The window should keep its width, and raw header values should read as bodies do: UTF-8 when valid, otherwise Latin-1.

There are two faults. The attachment list (lvMessageParts) starts out hidden, so showing it probably lets its size hint push the window wider; the width should stay the same once it is laid out. A header value that holds a bare 8-bit byte, such as 0xE9, is probably decoded differently from a body with the same bytes. Bodies fall back to Latin-1 when the bytes are not valid UTF-8, so headers should follow that rule. I would give headers that same rule rather than special-casing the subject. That way it also covers sender and other fields, and it keeps valid UTF-8 headers as they are.

I need to check where the header text is decoded and how the parts list is sized; those sit in other files. The test should show the window first and record its width. Then it checks one multipart mail with a base64 PNG part and a Latin-1 subject, and asserts three things: the header row reads "Café", the part is listed as "attachment-1.png", and after events are processed the width has not changed.